The cross-section output only knows about the ground. When a run has further surfaces loaded, such as a design or as-built terrain, the sections table and the drawn sections ignore them. Users who compare surfaces across sections have to work out those elevations themselves. The wanted outcome is that each section row also carries the elevation of every further surface at that point, plus the grade line's elevation at the station when a grade line exists. Each further surface should also get its own line across every section, built from the same cross line as the ground.

Today AddTableRows walks the current cross line's points. It pushes one row per point with the station label, the offset from the station, x, y, z and the chainage, and nothing else. WriteSections builds the cross line per station with BuildCrossLine. It computes chainages only when a table, a record, a design or areas are wanted. The further surfaces in w.furtherSurfaces never enter this loop. SectionTableRow already has room for a design elevation and for a per-surface vector, in w.furtherSurfaces order. The CSV writer now emits a design column and, for each surface, its elevation and the ground less it. So this file has to fill both fields.

For the table, I take each surface's elevation at the ground point's own x, y using ElevationOfTerrainAt on the surface's data. This keeps the columns aligned row by row with the ground, so a difference can be computed at the same plan position. I share one scratch buffer across the loop so the lookup doesn't allocate per point. The design value comes from w.CurrentDesignElevation, which is probably set per station elsewhere and needs a look. Where a surface has no triangle under a point, the lookup should give NoElevation. The CSV then leaves both of that surface's cells empty. That edge case deserves a test.

Separately, each further surface needs its own drawn line across each section. I call StartFurtherSurfaceSections once before the loop. Then, after BuildCrossLine, I call SampleFurtherSurfacesAcross with the same cross direction and the station's chainage. That call uses the chainages vector, so it must be computed whenever any further surface exists, not only for tables or designs. Otherwise indexing chainages[k] would read past an empty vector. Tests should pin three things: the chainage condition, a surface column matching a known plane at each table point, and empty cells where a surface is absent.